When a DBC file's field types are not given, the type guesser has to work them out from the bytes, and today we can't be sure it gets this right. Columns that are easy to mix up need to come out with the right types: flags, small enums, bit masks, negative ints, NaN bit patterns, floats, strings, locale strings and one-byte fields. A single value anywhere in a large file that cannot be a float or a string must rule that type out. A file with no records should still get a guess. A file with too many possible byte layouts should fail with a clear error that tells the user to pass --types.

Right now the test helper GuessCsv does everything in one step. It loads CSV text through DbcTable::LoadCsvContent, encodes the image with EncodeDbc, reads the bytes back with ReadDbc under the name "gen.csv.dbc", and collects the guessed types and messages. That works for tables the loader can produce. It does not let me damage a packed file or hand the guesser bytes the loader would never write, and the cases I need to test depend on exactly that.

So I'll split the helper in two. PackCsv turns CSV into DBC bytes and reports a loader failure with ADD_FAILURE. GuessFile reads and guesses from any byte string. GuessCsv stays as the two run one after the other, so existing callers don't change. I also want small helpers to build CSV. Rows repeats a line function under a header, and N formats a number. With those, each confusable pattern can be written as one generated table of 60 records, listed with the types I expect back.

For the table-driven test, I pick pairs of columns that look alike in their bits. A column of 0 and 1 sits next to string offsets, which are also small ints. Masks have the high bit set. The value 0x40000000 | small reads as about 2.0 as a float. NaN patterns sit among 0x3F800000-range values. An all-empty or all-zero column, which the expected results treat as int. Locale columns that are mostly empty, where only one row has text; in that case the empty ones are expected as int. Byte fields go first, in the middle, and last. Every case must guess cleanly and produce no messages.

The second test is about sampling. The guess may look at only some records. Even so, one value anywhere must be able to rule a column out. I pack 20000 records of int, float and string. The header is 20 bytes and each record is 12. For a spread of records starting at record 1000, I overwrite the float field at offset 4 with NaN bits and expect int,int,string. Then, on a fresh copy, I write 2 into the string field at offset 8, which points inside "Name 0" rather than at the start of a string, and expect int,float,int. The clean file has to guess int,float,string first, or the rest means nothing. Probably the guesser needs to make a full pass that only checks whether a type is ruled out; I'll check how it samples today.

The third test covers edge cases, built with DbcBytes from test_util. The first file has zero records, 4 fields and a 10-byte record, so two of the fields must be bytes. With no data to go on, it should still succeed and put the bytes last: int,int,byte,byte. The second file has 10000 fields in 19867-byte records, which means 6711 one-byte fields. There are far more ways to place them than the search can try, so it must fail with exactly this error: "Can't guess the field types: '10000' fields in '19867'-byte records must include '6711' 1-byte fields; give the types with --types." It should not silently pick one layout.

The guesser itself probably needs changes to pass these: the zero-record default, the limit on placements with that message, and ruling out types across every record. I'll look at it with these tests in hand rather than assume what it does now.